Packing a tree of very many small files is much slower than its byte count suggests. Each small file is compressed as its own task, so waking a worker for it costs more than the compression. Reading each file's tail also allocates and zero-fills a fresh 64 KiB buffer per file. I want many small files to pack much faster, with a byte-identical archive: same entries, same order, same stored-or-deflated choices. Memory use must stay within today's in-flight limit, and reading, read errors and shutdown must behave as they do now.

Today `Queue` hands every piece to the pool on its own through `pool_.Push` and keeps its `std::future<void>` in `done`. `Deliver` then pops pieces in order once their futures are ready. A file that fits in one piece, marked `first` and `last`, is a whole task, so a million small files mean a million pushes and worker wakeups. That overhead dwarfs deflating a few kilobytes. The second cost is in `ReadFile`. The read after the first piece is usually the end probe of `kEndProbeSize`. It goes through the vector `ReadFull`, which resizes `next->input` to the full size first, zero-filling 64 KiB for each file just to learn the file has ended.

For the dispatch cost I want to group small whole files into one pool task. The task compresses them in order on one worker with that worker's deflater. The rule is: a piece that is both `first` and `last` and no larger than `kBatchedFileSize` collects in a pending list and still enters `queue_`. The list goes to the pool when it reaches `kBatchFiles` files or `kBatchBytes` bytes. Anything else flushes the pending list before its own push, so pool submission order still follows queue order. Several pieces then share one completion, so `done` becomes a `std::shared_future<void>` and the batch's future is copied into each member. I could instead make each worker drain a queue of pieces itself, but that means reworking the pool. A batch keeps the pool's interface as it is, and the batch bounds keep the delay small.

The catch is that a piece can now sit at the head of `queue_` with no valid future. `Deliver` has to check `done.valid()`. Without waiting, it just returns, because nothing can be ready yet. When waiting, it must submit the pending batch first and then wait. Otherwise the memory-cap wait in `Queue` would block on a future that never comes, or worse, call `wait` on an invalid future. The destructor has the same hazard: it waits on every queued piece, so it has to submit any pending batch first. The pieces in a batch are raw pointers into `queue_`'s owned pieces. That is fine, because `Deliver` drops a piece only after its shared future is ready, and the destructor waits on all of them.

For the probe I want a scratch buffer of `kEndProbeSize`, allocated once, that the read fills directly. Only the bytes actually read get copied into `next->input`, which is usually none. So I split `ReadFull` into a pointer form that reports how much it filled, and keep the vector form as a wrapper over it for ordinary pieces. Error handling stays the same: on an error the vector form shrinks to what was filled, and the probe path assigns exactly the `got` bytes read before the error.

Edge cases include a file of exactly `kBatchedFileSize` bytes, which batches because the test is `<=`. A file whose first piece alone is small but which has more pieces is not `last`, so it is not batched. The batch thresholds are `>=`, so the sixty-fourth file or the byte that reaches the limit triggers submission. A batch may still be pending when `Finish` drains; that path probably goes through `Deliver` with `wait` true, but it needs a look. The header comments and members have to describe the batching and the new fields.

Tests should pin down byte-identical archives for trees of many tiny files, for mixes of small and large files interleaved, and for files right at the size threshold. They should also cover an early destruction with a batch pending, which must not hang, and a run of only small files large enough to hit the in-flight memory limit. A read error on a small file must still leave that file out whole.